When the code-quantity dialog's quantities are saved for a run, the save goes through even if another terminal has already ended or cancelled that run. The save should write nothing for a run that is no longer running. The worker should be told why.

Right now cmdSave_Click builds a plain Batch of per-row statements plus whatever appendAfterRows adds, then runs it through gfEXECUTE_BATCH. Nothing in that batch checks that the run held by run_ is still in progress. So quantities can land on a run someone else has closed. The run screen's end-of-run and day-report paths, the headcount label and the employee dialog are all moving to one runguard helper. forRun starts the batch with a guard for the held run, and saveOrTell runs the batch and tells the user when the run was closed elsewhere. This dialog should use the same helper instead of a plain gfEXECUTE_BATCH, so the message and the behaviour match everywhere.

I take the run from run_.heldRun(), seed the batch with runguard::forRun(run), and keep the row loop and appendAfterRows unchanged after the guard. The dialog should proceed to afterSave and unload only when the outcome is Saved. On Failed or on a closed run it returns and stays open. The old code showed no message of its own here, so I add none and leave any telling to saveOrTell; I still need to check that a plain failure is reported somewhere. The database.h include goes and run_guard.h comes in. A test should pin down that a run closed meanwhile leaves the quantity rows unwritten and the dialog open.